LineLogger and ErrorLog quietly fall back to the real system clock and the POSIX file system whenever a caller leaves those arguments out. Callers should always say which clock and file system a logger uses, so that a test cannot end up on the real ones by accident.

Right now LineLogger's constructor is explicit and takes threshold = 0, clock = system_clock() and fs = posix_file_system() as defaults. ErrorLog defaults its clock and file system in the same way. Because of that, a test can hand over a FakeClock and still end up on the real POSIX file system without anyone noticing. Writing `LineLogger log{-1}` hides both dependencies entirely. I want to drop the defaults, so that every constructor call names its threshold, clock and file system. Once all three parameters are required, the explicit keyword is no longer needed either. I'm keeping the production implementations themselves; callers just pass them in by name.

After that, every site that relied on a default will fail to build and has to be fixed. In this test file that means the Station's `log` and the pty test's logger. Both get `-1`, lib::system_clock() and lib::posix_file_system(). Their threshold of -1 probably sits below every level, so neither one reads the clock or writes a file. Other places need the same edit: the simulator's quiet_log_, the fuzzers, the channel tests, and probably the lock_object tests too. Where a test already has a FakeClock, I pass that clock and not the system one. The existing tests should keep passing without any change in behaviour.